Running clang-format over the game catalogue tables breaks the hand-laid records apart. Each field lands on a line of its own, so the variant data becomes long and hard to scan. The tables should keep their compact layout whenever the formatter is run.

The catalogue file holds the variant data as designated-initializer records, with fields grouped by hand onto as few lines as they fit. The kRows table, of size frmGame::GameCount, is one example: entries such as .Stock = stockAt(0, 720) and an .Ext record with its fields sharing a line. clang-format wants each designated field on its own line, so a reformat would bloat the table and bury the structure. The family traits table in another file has the same trouble with its aligned columns.

I would rather fence off just the data than change the project's style options or rewrite the records. The helpers such as stockAt and load should stay formatted. So formatting goes off just before the Freecell table comment, after the helper definitions, and back on right after kRows closes. That way load and everything below it are still formatted. A short comment explains why, so nobody removes the markers. The test is to run the formatter and check that the table regions come out unchanged.